Rate-limited log lines for things an attacker can trigger (a full budget, a refused address) can vanish without a trace: once the limiter holds its maximum number of keys and all are recent, new keys' lines are neither written nor counted. Past that bound, lines should be counted under one shared key instead of lost. The limiter should also be a general logging helper rather than part of the admission budget.

Today `LogOncePerMinute::Due` keeps a map of keys to their last time and a passed-over count. A known key inside its minute has its count bumped. A key whose minute is over gets back how many were passed over. An unknown key, when the map is full, triggers a purge of expired entries. If the map is still full, it returns nullopt without remembering anything, so an attacker who spreads over enough addresses makes lines disappear uncounted. The class also sits in the unauthenticated budget files even though it has nothing to do with budgets. Both `Admission::LogLimited` and `LineOwner::LogLimited` repeat the same "(N more since the last such line)" formatting.

I'll delete the class here, along with its `<chrono>`, `<map>` and `<optional>` includes in the header and its test. Its replacement is a limiter in core that takes a key bound, a window and an overflow key ("other"), and both owners use a shared line formatter. Tests there should pin down a separate window per key, the passed-over count, that keys past the bound are counted under the shared key rather than dropped, and that expired keys are forgotten.